The test shell always starts the application with the build's program folder, so a test cannot use a folder of its own. A startup test needs a private program folder, holding its own fresh copy of the language file, to check that each file is read only once.

The shell's constructor takes no arguments and builds the app straight from Locations(). That function always passes platform::ProgramFolder() as the program folder, next to the scratch Documents and appdata folders. Settings are served from a cached document while the file keeps its identity, so a language file that an earlier start already read would hide the count I want to check. The new test links the build's files into a scratch folder and copies the language file, so it has an identity of its own. The shell then has to point the app at that folder.

I'll give the constructor an optional programFolder. I make it explicit because it now takes a single argument. When the argument is empty it falls back to the build's folder, so plain `Shell shell;` callers keep working unchanged. I store the value in m_programFolder and read it in Locations(). The member has to be declared before m_app, because m_app's initializer calls Locations(), and members are built in declaration order. The test should check that one start with a recording reads each file once.